The database check misses things another program may have left in the file that quietly break the module. A view standing in for a table, a trigger on Dates, DayFlags or Flags that rewrites rows as the module writes them, two flags setting the same variable, and a flag with no caption should all be reported. A flag without a caption or a table that is a view should be an error. A trigger or a shared variable should be a warning. Each finding should name the object it is about.

Today the check command reports missing tables and missing columns, for example "error  missing column  Dates.Value" and "error  missing table  Colors". It says nothing about hostile objects. A trigger that reopens rows makes scripts fire again. Flags that share a variable look the same to the host. A flag with a NULL caption can't be named, because both the page and the tool name flags by their caption.

I'll add a separate pass over the database. It lists triggers from sqlite_master whose tbl_name is Dates, DayFlags or Flags, matched case-insensitively. It groups Flags by Variable to find shared variables, and it selects Flags rows whose Caption is NULL. The two Flags queries run only when Flags has ID, Caption and Variable, so a broken schema stays a missing-column finding and doesn't become a failing query. The group_concat of captions should turn NULL into the text 'NULL', so the shared-variable message still reads when a caption is missing. The view check is probably best done where tables are already inspected. I still need to look at how that code tells a view from a table.

The test runs init, then adds a trigger on Dates, two flags (one of them without a caption) and a Colors view over a renamed RealColors. It expects exit code 1 and checks that, for each finding, some line starts with the right prefix. It matches prefixes only, not full lines, so the exact wording after each subject can still change. That needs the algorithm include for any_of.